When the service manager refuses notification messages, the reporter tries again on every pass of the loop. A busy loop makes many passes a second, so a manager that has gone is sent a stream of failing datagrams. Retries of a refused message should be spaced out, at most about ten a second.

Today `pass` sends whenever nothing has gone out yet, or when the figures differ and a second has passed since the last successful send. A failed `send_` returns early from `send_status` without touching `sent_` or `sent_at_`. Before READY=1 has gone out, every pass therefore sends again. After it has gone out, every pass past the one-second mark whose figures differ tries again. Nothing records that an attempt was made, so a refusing manager is retried as often as the loop spins.

I will record the time of each attempt and whether it was refused. While the last attempt was refused, `pass` waits 0.1 s from that attempt before trying again. A success clears the flag, so the normal one-second pacing stays keyed on `sent_at_`. I keep this separate from `sent_at_` so that the "last successful status" meaning stays intact. The header comment on `pass` needs updating to match.

A test should drive passes every millisecond for a second against a manager that always refuses. It should change the figures on each pass so that the equality check cannot hide extra sends. It should then pin down ten tries, each arriving 0.1 s or slightly more after the one before it.